Two paths in the host engine use a host's pose prior without cleaning it up. The tracker's prior keeps the host's quaternion as it is, so a quaternion that is not of unit length scales the frames' rotations. Marker detection does the same, and it also trusts a prior whose quaternion is zero or not finite. Both paths should use the same rotation at unit length with w >= 0. A prior with no usable rotation should count as no prior.

HostEngine::RunTracking checks a prior with IsUsablePrior and a finite time difference against startTime_, then copies the four quaternion components straight into prior_. A host that sends {0, 3e150, 0, 4e150} therefore gives the tracker a quaternion of huge length. That length multiplies every rotation built from it. RunMarkerDetection is worse. It accepts any non-null prior, copies its quaternion into IMUState, and passes it to PoseToCamera. A zero quaternion or a NaN then becomes a pose instead of falling back to detection without a prior.

The unnamed-namespace NormalisePrior already does the right scaling. It divides by the norm and flips the sign when prior[3] is negative. I plan to move that arithmetic into a shared NormalisePriorQuaternion(in, out), declared next to IsUsablePrior, and have NormalisePrior call it. Both engine paths use it as well, so the convention is written once and cannot drift. In-place use must work, so the function reads in[i] and writes out[i] index by index. Marker detection also needs an IsUsablePrior check before it touches the prior. IsUsablePrior is the reason normalising cannot divide by zero or overflow, since it requires a squared length that is a normal double.

The tests should cover several cases. The {0, 3e150, 0, 4e150} prior should come out as (0.6, 0.8) in slots 1 and 3 with its time untouched, which also shows that a huge but in-range squared length survives. {0, 0.3, 0, -0.4} should come out as -0.6 and 0.8, which covers the sign flip. The marker-detection test should alternate nullptr with an all-zero quaternion carrying the frame's time, and should expect the same sheet detection either way.